Several central classes in the catalog part of the app have unreadable names that say nothing about what they are: the catalog document, the controller of its window, the window itself and the layout panel view. Anyone reading the catalog session tests, or the code they drive, has to memorise which meaningless name is which. I want these classes, and the headers that declare them, to have plain descriptive names so that the tests and callers read naturally. The app must behave exactly as before, and saved catalogs must still reopen.

Right now the catalog session tests are hard to follow. They register `RoduvudeDadevizi::documentType()`, cast the front document to `RoduvudeDadevizi*`, read panel tags such as `ZaroziveZodiroVirizidivi::LayoutPanel` and `PhotographPanel`, and `qobject_cast` the active panel view to `RovedezevOvod*`. The window test does the same with `DurevedeDudiruVorudu`. The tests themselves describe these objects in comments as the new catalog, its window, the layout panel and the photograph panel. The code has that meaning, but the identifiers do not carry it. The cause is simply the names. Nothing is broken in behaviour.

I am going to rename the classes outright. The document becomes `CatalogDocument`, the window controller `CatalogWindowController`, the layout panel `LayoutPanelView` and the window `CatalogWindow`, and each header is renamed to match under `documents/`. I could keep the old classes and add type aliases, but then two names would live side by side and the opaque ones would never go away. The panel views are also checked through `qobject_cast`, so the meta-object should carry the real, readable class name and not an alias. A clean rename of the class, its header and every reference is the honest fix. In the controller source the member `_rovedezevOvod` also becomes `_layoutPanelView`, so the private state reads the same way as the type.

In this test file the work is mechanical but wide. The includes need to point at the new headers. I will keep them in alphabetical order, which moves the controller header up from below the template selector. The helper signatures change too: `dropAsFileManager` and `toolbarItem` now take a `CatalogWindowController&`, and `saveCloseAndReopen` now fills a `CatalogDocument**`. Every test body changes its registration call, its local document and reopened pointers, its tag comparisons and its panel casts. `frontCatalog` and `controllerOf` are probably declared with the old return types somewhere in this file's helpers or a shared fixture, and they still need a look so that they agree with the new names.

Outside this file the same rename has to reach the controller implementation, the catalog window test, the template manager session test and any other user of these headers. The old header names must disappear entirely, so that a forgotten include fails at compile time and does not linger.

The edge case I care about is persistence. The tests compare `reopened->currentPanel()` against `int(CatalogWindowController::LayoutPanel)`, and the saved file name is built from `documentType().extensions.first()`. The rename must not touch the enumerator values or the document type's extensions. If it did, existing catalogs would probably reopen on the wrong panel, or not be recognised at all. Error constants such as `kNothingToSaveBackError` keep their names and change only their qualifying class. The same care goes for any string that the document type or its archive might hold. If a class name is written into saved data anywhere, I have to check it before renaming, so that old files still load.

No new test is needed, because the behaviour is meant to stay the same. The existing sessions should pass unchanged in intent: new catalog, add, drop, print to disk, save, close and reopen; template drop switching to the layout panel; toolbar-driven grid layout; add URL; and the first window drawing before the palettes and the printing system. Together they fix what matters here. The panel casts still succeed under the new class names, the reopened catalog keeps its photos in order, and its master template, layout panel tag and page number round-trip.